In the contract management grid, the salary columns show as raw numbers (5525000) instead of grouped đồng amounts that are easy to read. Dates there already show day first, but only through a local workaround that this one form owns. Every desk's grid should show money grouped and right-aligned and dates as dd/MM/yyyy the same way, so that HR staff read figures and dates consistently across the application.

Right now FormQuanLyHopDong defines its own NgayDelegate in an anonymous namespace. It overrides displayText to format QDate values as dd/MM/yyyy, and it is installed on columns 6 and 7. Nothing formats the salary columns 8 and 9, so they paint as plain numbers. A shared grid-format module is coming: useGridDateFormat(), run once by wireLogin at start-up, makes every item view show dates as dd/MM/yyyy. It also offers a MoneyDelegate, plus showMoneyColumns() for grids that are not behind a CustomProxyModel. With that in place, the per-form date delegate is redundant, and keeping it would mean two sources of truth for one rule. So I drop it along with its QStyledItemDelegate include, include gridformat.h, and call showMoneyColumns(ui->tableView, {8, 9}).

The column indices are hard-coded, as the date columns were. If the query's column order changes, they need updating. showMoneyFields by field name is the alternative, but this model is a SqlListModel, and whether it exposes field names that way still needs a look. The money delegate changes only what is painted, so the model's values stay numeric, and sorting and editing are unaffected (the view has no edit triggers anyway). A test should check that columns 8 and 9 carry a MoneyDelegate that renders 5525000 as "5,525,000", and that the date columns still show day first through the global default once the start-up wiring has run.